When the game runs fast (turbo ticks every 10 ms), the window wakes for every single tick, even though a typical 60 Hz screen shows a new picture only about every 16 ms. Most of those wakes paint things nobody can ever see, and each one costs a turn of the event loop. The window should wake no more often than the screen it is on actually refreshes. The game itself must not change: every tick still runs, in order and at its own game time, and the recording comes out identical to waking for every tick.

Today the front end's NextWakeIn takes the core's next noticed due time, subtracts the virtual now and clamps at zero. The window starts its timer with exactly that. In turbo the next due time is never more than about 10 ms away, so the window wakes, catches up and schedules a paint for every tick. On a 60 Hz screen roughly two in five of those pictures can never be shown. The waste comes from pacing by game time alone, with nothing about the display.

I want the front end to carry a shortest wake, 0 by default so existing behaviour is unchanged. It also needs to remember the real time of its last catch-up. NextWakeIn then returns the largest of zero, the time until the next due tick, and the time until the last catch-up plus the shortest wake. Before any catch-up the screen term is zero. The alternative, throttling the timer inside the window, would leave pacing logic outside the part the tests drive. Dropping or merging ticks would change the game. Waking later is safe because CatchUp already runs every tick that has come due, in order and at its own game time. Keys pressed between wakes still go straight to Key, as before.

The refresh rate needs converting. Whole milliseconds, rounded down, means the window never wakes less often than the screen changes: 60 and 59.94 both give 16, 144 gives 6, 50 gives 20. Platforms report 0 or nonsense when they do not know the rate, so anything outside 20 to 1000 Hz, including negatives and NaN, maps to 0, which means wake for every tick. The window reads its screen's rate in ScheduleNext at every wake, since the window may move to another monitor. Because a wake now covers several ticks, its changes should be painted at once. Wake will pass a flag into AfterEvent so that ShowChanges repaints immediately. The view widget probably wants a kept frame it can paint any requested region from.

The tests pin the conversion with a table of rates, including the edge values. The main test runs the same turbo session twice. In one run the shortest wake is 0, in the other it is 16. Each run injects keys at odd times between wakes, such as two presses 2 ms apart and one at 1211 ms, runs for 3000 ms and then closes. The first run should take at least 290 wakes, and the paced one no more than 3000/16 + 1. Both must reach the same game time and the same canvas operations, and write an identical game.txt recording.